This benchmark program (the one timing a 25 MB chunked share upload against a curl baseline, with a stalled-chunk bound mode) does not match the project's formatting style. Several statements run past the column limit, a few wrapped calls break in places the formatter would not choose, and two support headers are out of sorted order. The project appears to be bringing its sources in line with the formatter, so this file should come out exactly as the formatter writes it. That keeps a format check from flagging it and stops later edits from carrying unrelated whitespace noise. Behaviour and printed output must not change.

The file is a benchmark driver. It forks a scripted share server. In the bound-only mode it scripts a hundred stalled chunks and measures how far past a 2000 ms bound an upload gives up. Otherwise it times our upload path against a curl invocation that PUTs the same 100 chunks, then prints medians, a ratio and resident-memory figures. The logic is fine. The problem is purely layout. The line that scripts the stalled chunks, the loop that fills the test file, and three of the summary print calls are single lines wider than the column limit. The curl argument list is wrapped by hand in a way the formatter would not produce. And the includes list support/test_servers.hpp before support/bench_timing.hpp, which is not sorted order.

I want to run the formatter over the file rather than tidy it by hand. Whatever I produce manually would just be rewritten on the next format pass. The point is that the file becomes a fixed point of the tool. The same style changes seem to be going through other sources as well, so letting the tool decide keeps this file consistent with them.

The part that needs care is the string literals. Two of the print calls only fit after their format strings are split into adjacent literals. One splits between "(median), {:.1f} ms " and "at most\n", and the other between "(one chunk is " and "{} KiB)\n". Adjacent literals concatenate at compile time, so the result is the same string. Still, I check that each split keeps its trailing space in the first half, so the printed sentence does not lose a space. The column padding inside the median lines, which lines up the millisecond figures, lives inside the literals. Wrapping the arguments onto a second line leaves that padding alone, so the output still aligns.

Moving the two includes is the only change that could in principle affect compilation. If one of those headers silently relied on something the other pulled in first, swapping them would expose it. I expect both to be self-contained, but I will build the benchmark to confirm rather than assume. Nothing else about the includes changes.

The rest is mechanical. The if in the server child now puts its body on its own line. The fill loop does the same with its assignment. The curl insert keeps the same argument strings in the same order and only rebreaks around the initializer list. I will reread that list after formatting to be sure no argument was dropped or merged. A stray missing comma between two literals there would silently concatenate two curl arguments.

For checking, there is no new behaviour to test. What should hold is that the formatter in check mode reports nothing for this file and that the benchmark still builds. Running both modes should print the same lines as before, character for character apart from the measured numbers. The bound-only mode should still return 1 unless every run gives up with a "network" error, and 0 after the server is killed and reaped. Any difference in the printed text would mean a literal split went wrong.